The object data store is one very wide class. Every caller reaches photo, stock-animal, litter, address and husbandry operations directly on it, for example store().addPhoto or store().getPhotoList. This makes the store hard to navigate and hard to change without touching everything. The wanted outcome is that the store's responsibilities are grouped into distinct areas. Callers, including the picture-choice tests for the photo preview dialog, should name the area they use, such as photos under husbandry and stock-animal data under stock. The tested behaviour must stay exactly the same: same rows, slots, captions and dialog results.

Today the picture-choice tests seed photos by calling addPhoto straight on the fixture's store(), and read them back with getPhotoList. PicPreviewSelect, which these tests drive, also calls ObjectDataStore::instance().getPhotoList(key) directly. The store is being split into per-area parts. Photo rows belong with the husbandry part, and stock-animal state such as loadCurrentStammtier and the Stamm picture list belongs with the stock part. Once the flat photo methods leave ObjectDataStore, these tests no longer compile.

The fix in this test file is mechanical. Each store().addPhoto becomes store().husbandry().addPhoto, the read-back goes through store().husbandry().getPhotoList, and the file includes StoreHusbandry.h because the husbandry type is now its own header. I considered keeping forwarding methods on ObjectDataStore so that callers would not change. That would keep the wide interface alive and hide which area a caller really depends on, so I am updating callers instead. PicPreviewSelect, PhotoWidget, the base-data tests and the stable-card tests get the same treatment in step with this one. Some of them also need StoreStock.h for the stock accessors.

Argument order and meaning must not shift in the move. The calls keep key, path, caption, row and slot exactly as before: "12" with b at row 4, slot 2; "13" as another animal's photo; and the 4×3 loop for animal "7". The dialog tests should therefore still see the same picture count, grid placement and rejection on "&Schließen". I need to keep the empty-path case ("12", "", "", 3, 0) as it is. It checks that a blank row is still stored and read back as one of the two photos. I also need to keep the check that p2 comes back as the full pixDir path even though rows are stored by bare name.

No new assertions are needed. The existing tests already pin down the behaviour that must survive. Those are: clicked pictures report row and slot; another animal's photos are excluded; five pictures go in the first grid row and then the second; closing yields QDialog::Rejected; and photo rows round-trip whole through the husbandry accessor. If they pass unchanged apart from the accessor, the split is behaviour-neutral for photos.